Several source files have drifted from one formatting style. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions take four lines in some places and one in others. Include lists are not alphabetical, and there are stray blank lines and padded empty lambda bodies. The video export code in this file shows it clearly: the documents-directory lookup and the export-session creation are single overlong lines. I want these files laid out by one consistent style, with behaviour left exactly as it is, so reviews show real changes rather than layout noise.

In this file, `documentsDirectory` chains `defaultManager()`, `URLsForDirectory(...)` and `back()` on one very long line. The `std::regex_match` condition in `removeLeftoversIn` and the `AV::AssetExportSession::create` call in `compressVideo` are also long single lines. `reportFailure` and `Moment::videoExport` each wrap a single statement in a full brace block. None of this is wrong at runtime. It is only inconsistent with the surrounding code and with the other files that change alongside this one: the app delegate, the capture view controller and the moment media test all have the same long `URLsForDirectory` call, and the app delegate and the capture view controller have the same brace-block one-liners.

I want a purely mechanical reformat, not hand edits per file. Long calls break after the opening parenthesis or before a chained member access. The long boolean condition breaks before `&&` so the file-type check sits on its own continuation line. One-statement function bodies collapse onto the signature line. Includes are sorted, so `UI/Toolbar.h` and `UI/NavigationItem.h` move into alphabetical place. Empty lambda bodies lose their inner space. Applying one rule set everywhere avoids re-arguing layout in each review.

The main edge case is making sure nothing semantic moves. The short-circuit order of `regex_match`, the `paths.contains` lookup and `is_regular_file(error)` must stay the same. The `.back()` call on the directory list must stay on the same expression. Reordering includes could matter if some header relies on an earlier one, so the build still needs a check. No new test is needed beyond the existing suite passing unchanged. A format check in the build would probably stop the drift from coming back, but that still needs a look.